The terminal progress bar shows elapsed time as a raw count of seconds followed by "sn", which gets hard to read on long runs. It should show hours, minutes and seconds, two digits each, joined by colons, the same way the run window shows it.

Right now ProgressBar's draw routine casts now minus p.started to std::chrono::seconds and streams the count straight out with " sn" after it. After an hour or more that becomes a bare four- or five-digit number, and it doesn't match the run window, which uses an hours:minutes:seconds layout. I'd rather not hand-roll the split inside the progress bar. Instead I'll declare one shared ElapsedText(long seconds) in the header next to RunProgress. The comment there says it produces hours, minutes and seconds, two digits each, joined by ":", as the run window shows it, and both places can then call it, which probably means the run window should be moved onto it too; that still needs a look. The count type from duration_cast isn't guaranteed to be long, so I'll cast it explicitly before passing it in.

The tests should pin down zero as "00:00:00" and the minute boundary with 59, giving "00:00:59". They should also check 3725 giving "01:02:05" to cover every field, and 36600 giving "10:10:00" to show that two-digit hours work. Negative values shouldn't come up, because p.started is earlier than now.